In the MediaPlayerBusAddress test ABusIsFoundButNeverStarted, the "none named" cases seem to depend on their order. If a case that finds a bus in the runtime folder runs before the cases that expect no bus, the negative cases may not really test what they claim. The negative cases should each get a fair check.

Each case in the table has a name, an optional bus address, a runtime folder (noBus, withBus, or nullptr) and an expected bool. Right now the three "none named" cases run in this order: a bus in the runtime folder (expects true), then none in the runtime folder, then no runtime folder (both expect false). Those two negative cases come straight after the one case in that group that succeeds. I suspect the successful lookup leaves something behind, such as a set environment value or a cached or watched address. If so, the later cases could pass or fail because of leftover state and not their own inputs. I haven't confirmed what that leftover is, and I still need to look at the loop body and the code under test.

One option is to reset all state inside the loop. That touches more than I need and depends on knowing exactly what lingers. The smaller fix is to run the "none named" cases in order of growing setup: no runtime folder, then an empty runtime folder, then the runtime folder with a bus. That way nothing from a success is left over for a case that expects failure. The earlier named and autolaunch cases keep their current order. The test should still require that both negative "none named" cases report false, and that the withBus runtime-folder case reports true.